The in-process game tests still reach the simulation through the old names: the top-level object type, a `game` member holding the per-race state type, and an erosion queue kept directly on that top-level object. The core types are being renamed so that the object that owns a whole session (track, demo, series, presentation) and the object that holds one race's tics, slots and laps are named for what they are, and the erosion queue now sits with the track. These tests need to follow so the suite builds again and keeps checking the same riding, menu, demo, erosion and series behaviour.

Today these tests hold a `World` and read the running race through `app.world.game`, a pointer to a `GameState` carrying `tic`, `gate_drop_tic`, `slots`, `finish_lap`, `time_trial` and the rest. The erode test reads `app.world.erode_queue`, even though the terrain it ruts lives at `app.world.track.terrain`. The other files that change alongside this one already use `Run` for the session object, `Race` for the per-race state reached through a `race` member, and `Run&` in `slot_of`, `playback_of`, `crossing_hash` and `world_finish_recording`. Left alone, this file no longer compiles.

The cause is a rename in the core, not a change in behaviour. The old pair of names hid the split: the outer object outlives many races, being restarted by `warp_restart` and `new_race_from_menu`, while the inner one is rebuilt per race; the series test compares `app.world.race.get()` before and after a menu press to check that the press does not rebuild it. Calling them `Run` and `Race` says that directly, and putting the erosion queue under `track` keeps it next to the terrain it writes to.

I keep this edit mechanical. Every `world.game->` becomes `world.race->`, every `GameState&` or `GameState*` local becomes `Race&` or `Race*`, `game.get()` becomes `race.get()`, the null check in the key-queue loop tests `app.world.race`, and `erode_queue` is read from `app.world.track`. I leave the `world` member name, the `world_*` free functions and the assertions' values as they are; renaming those belongs elsewhere and would only blur this edit. No expected number moves: the 38400 race length, the gate-19 slot, `finish_lap` going to 2 and the erosion counters stay exactly as written.

One catch is the bare name `Run`. Inside a `TEST_F` body the fixture derives from the test framework's base class, which has a member function `Run`, so an unqualified `Run again;` in `ResetPointsRewritesTheStandingsFile` would probably find that member instead of our type. I spell it `::Run` there. I also use `::Run` in the `write_demo` helper's parameter, even though it sits in an anonymous namespace, so every mention in the file reads the same and nothing depends on lookup quirks; the world test fixture's `::Run w;` member follows the same rule. I still need to check that no other `Run` is brought into scope by the test file's includes.

Other places to look: any helper in this file that takes or returns the session or race type by its old name, and whether `ErodeQueue` is still the name of the queue type now that it moves under the track. If the field moved but kept its type, the reference binding stays `const ErodeQueue&`. I also want the warp test's `g.finish_lap = 1` and gate writes to keep going through a non-const `Race&`, since they mutate the live race before the restart.

The tests themselves are the check. They must compile against the renamed types and pass unchanged: riding and freezing through menus, the engine sound following the drop, the rider setup carrying into the next race, erosion queuing but not applying without frames, robots moving off the gate, demo seeking, the HUD and series pages. The series test's pointer comparison keeps pinning that opening a page does not rebuild the race. If any assertion value had to change, that would mean the rename altered behaviour, which it must not.